When a search pattern runs over its matching limits in a file, the file is left unchanged and a message names the file and the pattern. The run's final result still reports success as if everything asked for was done. It should report a failure, because that file did not get the requested replacements.

ShowedFinishFailure walks a fixed list of message ids and returns true if the TerminalUi has shown any of them. The list covers rename and delete errors, change-log problems, kept backups, lost new content and unsearched directories. The rewrite code now shows kMsgMatchLimit when a regular expression runs over its limits. ReportMatchLimit returns FileResult::Unchanged, so nothing in the file counts marks the file as failed. That makes kMsgMatchLimit the only sign that the run fell short, and it has to join this list. I could instead add a new FileResult to carry the failure, but the existing pattern keys the outcome off shown messages. Adding the id keeps that pattern and touches less code.

The reformatting of the initializer list is only so the longer list fits. A test should run a pattern that hits the match limit and check that the finish reports failure. It should also check that a clean run still reports success.